Under VST 2 hosts, the instrument's parameter names are cut to the short width VST 2 allows. Several long titles shorten to the same text, so a host's parameter list or automation menu shows two or more entries with the same name and no way to tell them apart. Hosts that ask for a parameter's properties also get no full title. Each parameter should have its own name that fits the limit and stays the same in every session. Hosts that query parameter properties should get the whole title.

Today the adapter's parameterText handles effGetParamName by copying the VST 3 info.title into the wide buffer and narrowing it with copyText at kVstMaxParamStrLen. That is a plain cut, so any titles that share a long prefix come out identical. A cut can also leave a trailing space, as in "Sustain ", which hosts show as "Sustain", so it can collide with a title that really is "Sustain". Nothing in dispatch handles effGetParameterProperties, so the full title probably never reaches a host at all.

I want the names worked out once in readParameters, from the narrowed titles alone, so they are the same in every session and no lookup happens per call. A title that fits stays whole, and a cut that collides with nothing stays as it is. Titles that cut to the same text are compacted instead: spaces are dropped, then the lower-case vowels after the first letter. When the compacted names still meet, the last character is kept ("VctrJysX", "VctrJysY"). As a last resort, a name that matches an earlier one gets a number appended inside the width. I prefer this to numbering every parameter or tagging each with its index, because those names would be harder to read than the present ones.

effGetParameterProperties gets a case in dispatch. It returns 0 for an index outside 0 to numParams − 1 or a null pointer. Otherwise it zeroes the struct, puts the title in label up to kVstMaxLabelLen − 1, puts the short name in shortLabel up to kVstMaxShortLabelLen − 1, sets no flags and returns 1. For effGetParamName, parameterText returns the stored name early, and the info lookup afterwards only serves the units.

The test collects titles from the VST 3 processor, skipping the program-change parameter, and checks that numParams matches their count. For each index it checks that the name fits kVstMaxParamStrLen and is unique once trailing spaces are stripped. It fills the properties struct with 0x55 beforehand, so leftover bytes or set flags show up. It then checks that label equals the title and shortLabel equals the name's prefix. It also checks that indices numParams and −1 are refused.